The secondary HTML window's header mixes layers. It defines the window model itself, and it declares handlers that reach into the people-list, search and pair screens. Anything that only needs the window's controls, such as the application object that owns it, therefore drags in screen-level code. The window's model should sit at the ground level. The code that decides what the window shows and how its links are handled should live with the shell's list commands. Behaviour must not change.

Today this header declares the `FrmHTML` class, a `WindowModel` with `usrWebHtml1`, the one-shot `Timer1` and the File menu controls. It also declares `frmHTML_Timer`, `VyborKartochki` and `ListViewLink`. The matching source includes PairPages, FrmFound and PeopleList, mostly because `frmHTML_Timer` switches on `HtmlWindowMode` to call `ListLudeyLoad`, `PoiskPary`, `FoundLudey` or load Help.htm or `ListHtml`. `VyborKartochki` lives in another file next to its `parseLink`, `openFromList` and `startPairSearch` helpers, and that file pulls in PairPages. So the view layer depends on several screens, and the window model cannot be used without them. I am moving the class declaration into `ground/windows/FrmHTML.h` and including it here, so the model and its constructor live below the screens. I am also moving `frmHTML_Timer`, `VyborKartochki` and the link-parsing helpers together into a shell list-commands unit, which is the layer that is allowed to know every screen.

This header then keeps only `ShowHtmlWindow`, load, menu click, unload and the event handler. The declaration of `ListViewLink` leaves here too. Its new home, and every caller of the three removed declarations, still need a look so that they include the new headers. The bodies move unchanged, so the dispatch per mode should behave as before. That includes the page bound `PeopleLast / 25 + 1` and the rank checks in `openFromList`. Tests should pin down that each mode's timer path still runs once and clears `Timer1.enabled`. They should also pin down that malformed, stale or out-of-range links open nothing.